Running out of memory during an exchange import is handled only at one spot, the writer buffer allocation, which prints "Sin memoria". Any other allocation failure during the run escapes as an uncaught exception and aborts the program. The import should always end cleanly instead: it shows the "Sin memoria" message to the user and reports that it ended early.

Today `quiran_import` checks the result of `writer_allocate`, and on false it shows "Sin memoria" through `box` and returns `RunEnd::EndedEarly`. That check covers only one allocation. The run also builds the log, the exchange, the translation table and whatever `read_header` and `import_kind` allocate. Any of these can throw `std::bad_alloc`, and nothing catches it. `writer_allocate` is also being documented as throwing `std::bad_alloc` instead of returning false, and it always returns true. So the boolean check is dead, and I drop it.

I want one catch at the entry point, not a check at each allocation site. I move the current body into an anonymous-namespace `import_exchange`. `quiran_import` then wraps that call in a try that catches `std::bad_alloc`, shows "Sin memoria" and returns `EndedEarly`. The atributos entry point gets the same shape, with its own "Insuficiente memoria" text.

Inside the catch I can't use `box(run, ...)`, because the `QuiranRun` has already been unwound. I call `message_box(hooks, "Sin memoria", CodePage::Cp850)` directly, on the assumption that this matches the code page `box` uses. That is worth checking. Unwinding also destroys the log and the exchange objects, so no cleanup is lost. A partial run that has already written output will still leave that output behind. A test should make an allocation fail partway through the import and check that the message appears once and that the result is `EndedEarly`.